Scanning with depth descends into every subfolder: users cannot leave out folders by name, such as caches or "System Volume Information", and cannot keep a scan on one file system without wandering into mounts. I want a skip option and a one-file-system option (-x; /xdev on Windows).

Today the Switch record holds just one `name`. Find, UsageForm and NameList all build the switch from the platform prefix plus `entry.name`, so every switch is spelled the same way under "--" and "/". The new one-file-system switch breaks that rule. On POSIX it should read --one-file-system with the letter x, but Windows users expect /xdev. Rather than adding two table rows and splitting them with Exists, I am giving the record an optional `windowsName` and a single `NameOn` helper. That keeps one row and one help text, and `name` stays the key that code uses to refer to the switch. Each place that spells a switch then goes through NameOn.

Two edge cases matter. First, the switches that answer (usage and version) are matched exactly, not by SameName, and that split has to stay. Second, the short -x letter must still resolve on POSIX. The tests should check that /xdev is found on Windows and /one-file-system is not. They should check that --one-file-system and -x are found on POSIX. They should check that the usage text and the name list show the platform's spelling. The scanner still has to act on both switches. It needs the skip list matched whole against folder names, with wildcards. It also needs a per-entry other-file-system flag from the directory search.